Labels for parameters that the run uses as whole numbers, such as side lengths and radii in meters, show decimals ("Use a side length of 100.00 meters."). They should read "100 meters", so the label matches the whole value the model actually uses.

HeldValueLine finds the first real placeholder in a format such as "%.2f" or "%0.2f". It reads the decimals count from between the dot and the 'f', swaps the placeholder for "%s", and fills it with ExactDecimalText(value, decimals). That text shows at least the placeholder's decimals, and more where the value holds them. A length or radius the run uses as a whole number still shows "100.00", because the format's decimals always win. I could change every caller's format string to "%.0f". But the formats belong to translatable text and are shared, so I would rather add a trailing parameter, whole, defaulting to false. When it is set, decimals stays 0 and the format's count is ignored, while "%%" and the rest of the format are handled as before.

The default keeps existing calls such as RealParameterLine unchanged. Callers for the side-length and radius parameters need to pass true. Sample counts and border percentages keep their current behaviour. The GUI value test should pin "Use a side length of 100 meters." and "Round with a radius of 12 meters." The case "0.00%" should stay as it is.